Tables whose rows keep text in a separate memo file (.dbt) can't be read properly. The memo columns don't show the stored text, and a missing memo file goes unnoticed. dBase 7 autoincrement and timestamp columns are also mishandled. New rows get spaces where these binary fields expect zero bytes, and rewriting the header loses what other programs keep in the field descriptors, such as the next autoincrement value. I want memo text shown as normal UTF-8 text, and a clear error naming the missing .dbt file. Files written back must stay readable by the programs that share them.

Right now `DbfFile::value` sends every field to `dbf::decodeField`, using its type and the table level. For a memo field the record holds only a block reference into the .dbt file, so a query sees that reference instead of the text. `load` reads the .dbf bytes and the tail after the records, and that is all it reads. Nothing looks for a companion memo file, so a table copied without its .dbt loads as if it were whole. The bytes for the memo's text are never present, and that is the root of the problem.

I'll make loading memo-aware. If `hasMemoFields()` finds any field of a memo type, `load` looks up the memo file with `findMemoFile`. If none is found, it throws a `DbError` naming the table and the expected `<stem>.dbt`. Otherwise it reads the whole file and hands it to `attachMemo`. `attachMemo` builds a `MemoFile` from the bytes and the layout level. It then resolves every memo cell of every record once, passing the field and file names for messages. I prefer this up-front pass to lazy checking in `value`. A bad reference then probably surfaces as a load error, instead of failing halfway through a query. The cost is a walk over all memo cells at load, which I think is acceptable. `value` still looks the block up on every read, but on a validated file. An empty result becomes a null `Value`, and stored text goes through `cp1250::toUtf8`, as other text in these files does.

`fromBytes` gains an optional memo argument so tests and the fuzz target can supply both files. Its default keeps today's callers compiling. `copy()` must carry `memo_` along; otherwise a copy would lose its memo text. In the file that converts values for fields, memo, binary and general fields take text, while autoincrement and timestamp fields take numbers.

Caching needs care. The reader cache remembers a table keyed by its file state, but a .dbt can change without the table's counter moving. So tables with memo fields are not remembered, and they are read fresh on each load. This is slower for such tables, but a stale cache entry would return wrong text.

Two write-side fixes fit here. First, `blankRecord` fills with spaces and zeroes only Integer and Double. AutoIncrement and Timestamp are binary too, so they should start zeroed, not as spaces. Second, `rebuiltHeader` writes fresh field descriptors, and it currently copies only byte 29 and the level-7 block at offset 32. That drops per-field bytes other programs rely on. I'll copy the descriptors of the first `min(new, old)` fields from the old header. Each is 48 bytes at level 7, starting at 68; otherwise 32 bytes each, starting at 32. The copy runs only when that range fits inside the old header, so a short or damaged header can't be read past.

Tests should cover:
- Loading a memo table without its .dbt throws, with the message naming the expected file.
- A memo cell decodes from CP1250 to the right UTF-8.
- An empty memo reference reads as null.
- A reference past the end of the memo file fails at load.
- A copied table still returns the memo text.
- A blank record has zero bytes in autoincrement and timestamp fields.
- Rebuilding the header keeps the descriptor bytes, such as the stored next autoincrement value, for fields that remain.
- Tables with memo fields are never served from the cache.